The classic Freecell deal generator is copied twice. One copy lives in this test file as classicFreecellDeal, and the benchmark file has a near-identical one named classicDeal. If either copy changes, the two can start producing different layouts for the same deal number. That would quietly break comparisons between test results and benchmark timings. There should be one generator that both use.

Both files build a classic deal the same way. They seed with the deal number and step the C run-time generator (seed * 214013 + 2531011, taking (seed >> 16) & 0x7fff). Each place draws from the cards left, swapping the last remaining card into the slot. Places go round the eight columns in turn, and cards become aiCardByte values with suits mapped through {3, 1, 2, 4}. The only differences are the name and the wording of the comment. Making the test copy visible to the benchmark would tie benchmark code to a test translation unit. So I'm moving the function into a shared test-support header, and each file drops its own copy and includes that header instead.

I'm keeping the test's name, classicFreecellDeal, since it is more descriptive. The benchmark's call in searchClassicDeal switches to that name. Probably the shared version should be declared inline or defined in a separate source file, so including it in two places causes no duplicate-symbol errors. The build targets need a look to make sure the header path resolves and the header itself includes what aiCardByte needs. The existing tests that compare known deal layouts should keep passing unchanged. That is what pins down that the extraction kept the exact generator behaviour.